The blocked-response test checks the reply header one byte at a time, in five separate assertions. It skips byte 4, the high byte of QDCOUNT. When it fails it reports single bytes with no surrounding context. I want the first six header bytes checked in one readable comparison.

Today the test asserts that bytes 0 and 1 of the reply are 0xBE and 0xEF (the copied ID), bytes 2 and 3 are 0x81 and 0x80 (the flags), and byte 5 is 0x02 (QDCOUNT). Byte 4 is never checked, so a wrong QDCOUNT high byte would pass. The query sets q[5] to 0x02 and leaves byte 4 at 0, so the full expected prefix is 0xBE, 0xEF, 0x81, 0x80, 0, 2. Comparing a Datagram built from reply->begin() to begin()+6 against that literal closes the gap. On failure it also prints the whole header prefix side by side.

The braced literal holds commas, so it needs its own parentheses inside EXPECT_EQ. The ASSERT_TRUE(reply) stays ahead of it. The reply is probably no shorter than the query, because the question is copied past byte 12, so the six-byte slice stays in range. The question-copy check and the answer-section checks after it stay as they are. Other tests are getting the same kind of grouped, single-line assertions, so this matches them.